Two view test fixtures each carry their own identical copies of the helpers that write a Word document file into the test folder and store it as a document's content in the project. The duplicates drift apart and have to be fixed twice. They should be shared from one place.

Right now this fixture defines MakeDocx, which opens a new Word document through app.documents().add(false), inserts the text, saves it as FormatXmlDocument into the folder and closes it without saving. It also defines StoreContent, which copies the file over doc->GetContentFileName(), marks ContentDirty, calls op.SaveDirtyDocs, then deletes the extracted file and clears ContentExtracted. Another fixture has the same two bodies, plus an optional Prepare callback run before the text is inserted. The copies differ only in that callback, so I want one definition of each in the common test-utility base that already holds folder, op and project.

I'm moving both into that base as WriteDocx and StoreContent. WriteDocx takes the word::Application as a parameter, because app lives in the derived fixtures, and keeps Prepare as an optional std::function, so the base header needs the word includes and <functional>. This fixture's MakeDocx becomes a one-line forward that passes no callback, and StoreContent just goes away here; its callers then hit the base version. The behaviour must stay byte-for-byte the same, so the existing view tests that open stored content are enough to check it.